The command-line tool can read, log and serve the chip's temperatures, but it cannot calibrate against a climate chamber. Today a user has to step the chamber by hand and compare the chip with a reference thermometer at each setpoint. They want a `sweep` command that follows a TOML plan of setpoints. At each step it should record the chip against the reference into a run file, and it should be able to fit a remote offset and write it. A stopped run should be resumable. A step that fails to settle or pass should give its own exit status, so that scripts can tell it apart from other failures.

The parser works from a table of command specs, each with a name, a positional argument description with minimum and maximum counts, a bitmask of allowed option groups, and a help line. The option groups are bit flags in the CommandOption enum and currently stop at FieldOptions = 128. Options::Limited() maps each option to its group, probably so the parser can refuse an option the chosen command does not allow. Every option also has to be registered with the QCommandLineParser by hand in ParseCliArguments. There is nothing for a chamber sweep yet.

I'm adding `sweep` as a spec entry taking exactly one PLAN argument. It gets LogOptions, because it writes readings to --output and events to --events much as monitor does. It also gets a new SweepOptions bit of 256 covering three flags: --fit-offset, --write-offset and --resume. A separate group is better than folding these into LogOptions, because monitor must not accept them. Reusing LogOptions gives sweep --output and --events without inventing parallel options. The help texts of those two now say "monitor, sweep", and the --events text lists the step events a sweep adds. CliRequest gets a SweepSettings member holding the three booleans, filled straight from parser.isSet. The plan file goes into request.file, which the header comment now documents as the plan for sweep.

Sweep-specific validation goes into a small SweepArguments helper that ReadArguments dispatches to. An empty plan is refused. --limits is refused, because a sweep always writes the limits' columns, so the flag would mislead. An --output of "-" (standard output, the default) is refused, because the per-step file is named after the output: --resume speaks of "--output and its .steps.csv". --write-offset without --fit-offset is refused, since there is no offset to write. A question remains about order. ReadArguments may run before ReadMonitorOptions fills request.monitor.output and limits. If it does, these checks would see default values. I need to check the call order in ParseCliArguments and move the check after the monitor options if necessary.

The exit-status table in the help gains a status 4. It covers a step that did not settle or did not pass, or a sweep that was stopped, and it pairs with the ExitStepFailed constant in the header. RunRequest dispatches to RunSweep, which lives with the sweep code. Both the CliCommand enum and that switch need the new case, or the compiler warns about the missing enumerator.

Other things still need a look. Limited() has to list all three new options, or they would pass unchecked on other commands. The explicit addOption list must include them too, or the parser treats them as unknown. I should confirm whether "--address more than once" or any other board option interacts with sweep. The settle and pass logic itself belongs to the sweep module, not the parser.

Tests should pin down the following. `sweep plan.toml --output run.csv` parses with file set to plan.toml. A missing plan is a usage error. `--limits` is refused with the message about the limits' columns. A missing --output, or `--output -`, is refused. `--write-offset` alone is refused. `--fit-offset` on monitor or temps is refused as not applicable. The three flags land in request.sweep correctly. The help text lists sweep and exit status 4.